The cache test for a disk that another program fills during a mount is loose. Today it writes a fixed amount of filler, or stops quietly when a write fails, so what it actually exercises depends on how big the test file system is. It also never checks that nothing was stored or evicted while the disk was full. I want the test to set up exactly the case it describes: the file still fits the free space, but no segment of it has room above the 5% floor, and nothing can be evicted. Then it should prove the reader loses nothing and the cache stores nothing.

Right now the test reads a.bin (4 MiB) through the mount and opens b.bin (8 MiB). After reading its first MiB, it writes 64 KiB blocks into a filler file, up to 24 × 16 of them, and stops early as soon as a write returns nothing. It then reads the rest of b.bin, reads it again whole, removes the filler and reads c.bin. It checks the bytes, the one-time "is nearly full" line, the absence of "fwrite()", and that c.bin's data file has at least 4 MiB of blocks. None of this ties the fill to the file system it runs on. On a bigger one, 24 MiB may never reach the floor. On a smaller one, the loop fills it to the last byte and hides the failed write. Also, a.bin is already cached and b.bin is partly read and open, so eviction could make room and the test would pass for the wrong reason.

I'll make the fill to measure instead. First every entry has to be confirmed and the table saved, so the cache itself writes nothing until a read. I lean on list_dir_confirmed for that and still need to check that it really waits for the save. Then statvfs gives f_frsize, f_blocks and f_bavail. The floor is 5% of the total, and the target free space is the floor plus a MiB less 64 KiB. That slack leaves room for what the meta and sums files take, which comes off the free space. The fill rounds down to whole units, and each write must succeed in full, so a short write fails the test instead of hiding. I drop a.bin entirely and shrink b.bin to 2 MiB, so nothing is cached, open or in flight that could be evicted.

A second statvfs pins the setup. Free space must be at least B_SIZE plus 64 KiB, so b.bin still fits and any loss would be the cache's fault, not the disk's. It must also be under the floor plus a MiB, so no segment finds room. Those asserts make a mismeasured file system fail loudly instead of testing something else. One edge case is a file system so small that the floor plus a segment already exceeds what is free. Then fill is not positive, and I assert against that too.

Once b.bin is read whole, its data file must have zero st_blocks. After the mount stops, the meta file's bitmap, read past a 28-byte header, must be two zero bytes. Probably that is one byte per 1 MiB segment, but I should confirm against the meta format before writing META_HEADER down. The log must not contain "Removed", since nothing was evicted.

Then the filler is unlinked, and that unlink is now asserted. Reading c.bin must store it again. Its data file keeps the existing at-least-4 MiB block check, and its bitmap must be four bytes of 1. I move the mounted check to after c.bin, so it covers the whole run.

The test should pin down that reads under a full disk return exact bytes with no error. It should also pin down the one-time warning, no fwrite errors, nothing stored or evicted while full, and full storage once room returns.